The source tree is being split into a platform-neutral engine and a Windows/Qt front end. Headers now live under different directories, so the test and bench files no longer build. Their include paths need updating to the new locations so the suite compiles and runs again.

This test file still includes headers by their old flat paths: app/Start.h, app/frmLogin.h, link/DeviceLink.h, link/LinkTexts.h, params/Parameter.h, platform/Forms.h, shared/Allgemein.h, stations/Basis.h and trace/SIM.h. After the reorganisation, the UI-facing pieces move under windows/. That covers Start, frmLogin, Forms, Parameter, Basis and SIM. The device link, its texts and Allgemein move under engine/. The old prefixes no longer resolve, so the file fails to compile.

I remap each include to its new home rather than adding the old directories back to the include path. Keeping both layouts would hide the split and let stale paths creep back. I also re-sort the block alphabetically by its new path. The same remapping has to go into every sibling test and bench source. Some headers split across the two trees there: Parameter is under windows while ParameterFile is under engine, and Protokoll is under windows while ProductionRecord is under engine. So I check each header's new location individually instead of rewriting a whole prefix at once. The only proof needed is a clean build of the suite with the existing tests still passing.